The ESI command tests define a generic helper named `fixture` that builds paths under the fixtures directory's `esi` subfolder. That name is very likely to clash with other test sources that want their own fixture-path helper, for example when test files are built into one binary or a shared test header starts providing one. I want this helper to carry a name that says it resolves ESI fixtures, so it cannot collide with anything else. The tests must keep exercising exactly the same files and assertions.

Right now the test file defines `fixture(const std::string& name)`, which returns `QUILLON_FIXTURES_DIR` joined with "/esi/" and the given name. Every ESI test uses it to locate modular.xml, process_data.xml and three_devices.xml. The name is generic, but the helper is tied to one subdirectory. Another test source that defines its own `fixture` for a different subdirectory would probably produce a duplicate-symbol or ambiguity error, depending on how the functions are linked and what the shared test headers pull in. I still need to check the top of the file to see whether it sits in an anonymous namespace.

I see two options. One is to keep the name and give the function internal linkage with `static` or an anonymous namespace. That fixes a link-time clash, but not a name brought in by a header such as the one that supplies `test::quoted` and `test::runCli`. It also leaves readers guessing which directory `fixture` means. Renaming it to `esiFixture` avoids both problems and makes each call site say where the file comes from. The file already names `esiJson` the same way, so the new name fits alongside it.

The rename has to reach every caller in this file, or the build breaks. The callers are in PreparedDeviceAsJson (modular.xml and process_data.xml), EveryDeviceAndTheErrors (the two three_devices.xml out-of-range cases, with `--device 5` and `--device -1`), and PlainTextAndBadInput (the `--device 1` text run and the `--device x` bad-argument run). The separate `corpus` helper used for "Beckhoff BKxxxx MDP.xml" is a different function and stays as it is. The file written through the temporary `dir` also stays. The path the helper returns must not change, so the body stays exactly the same.

One edge case matters. Two of the calls have arguments joined after them, and one of those sits on a long line ending in `2>/dev/null").exitCode` that wraps onto `2);`. I have to make sure the longer name doesn't break the string concatenation or the `quoted(...)` grouping there. It's a purely textual change, but a misplaced parenthesis would silently change which part of the command gets quoted.

No new assertions are needed. What should hold afterwards is that the existing expectations pass unchanged: the decoded fields of modular.xml, the `txPdoMapped` vector of process_data.xml, the "device index out of range" error with three devices listed, and exit code 2 for the bad `--device x` input. If the test target compiles and links with other fixture-using test sources present, the clash is resolved.